In the AirWithKtgsim test for moving text on its panel, the SCOPED_TRACE line that labels each roll or crawl case, with or without a background frame, runs past the project's line-length limit. It should be wrapped to fit, with the trace text unchanged.

In MovingTextOnItsPanelWithAndWithoutBackgroundFrame, the nested loops over pages::FRAME_ROLL and pages::FRAME_SCROLLER and over the background-frame flag each open a SCOPED_TRACE. Its message is "roll" or "crawl", plus ", background frame" when the flag is set. The whole expression sits on one long line, probably longer than the formatter's column limit, so it is the only thing here that needs fixing. The behaviour is fine.

I will break the line after the `+` and align the parenthesised flag operand under the start of the SCOPED_TRACE argument, the way clang-format would lay it out. I could pull the label into a local string first, but that changes more than the layout needs to. The concatenation order and the literals stay the same, so the trace text stays the same for all four cases. The checks on seen.panel and seen.textPixels are not touched, so no new test is needed. The existing test still covers this once it compiles and passes.